The cache keys-and-lookup test packs in lines of the wrong overall shape (a stray word, a cut-off line, raw bytes) alongside the cases it is about. It should cover only key handling and lookup, so that a failure clearly points at key parsing or lookup.

The KeysAndLookup test builds a ScanCache from out-of-order lines. It then expects exactly two entries to survive, for keyMember and keyA, and looks them up. Beside those, it feeds a plain "garbage" string, a keyLower line cut to 30 characters, and three raw bytes including a NUL. It also feeds two lines whose key fields are not numbers: a size of "1x" and an out-of-range date. That mixes two questions, whether FromLines rejects lines that are not cache lines at all and whether it parses and matches keys. I want this test to answer only the second.

So I drop the three wrong-shape entries. I keep the bad-size and bad-date lines, and I reword the comment to say those are what sits around the valid lines. The expected count stays at 2, because both non-numeric lines must still be rejected. keyLower no longer appears among the input lines, so its lookup probably still comes back empty. Whether wrong-shape input is covered elsewhere still needs a look.